SHA-1 hashing of downloads has only two speeds: the SHA extensions, or portable code on every processor that lacks them. Many machines have AVX2 but no SHA extensions, and they fall back to the slow path. Hashing should use AVX2 when it is available, pick the fastest supported path automatically, and tests should be able to run every path.

Today the choice is binary. `Chosen` caches either `CompressShaNi` or `CompressPortable` in an atomic function pointer, based on `HardwareAvailable()`. Tests and benchmarks use `ForcePortable(bool)` and `UsingHardware()`, which cannot express a third engine. So besides writing `CompressAvx2`, declared here next to the other two and guarded by AVX2, BMI1 and BMI2, I am replacing the bool interface with an `Engine` enum. The state becomes an atomic `Engine` that starts at the best supported engine, and there are `Supported`, `Current`, `Force` and `ChooseByProcessor`. `Force` refuses an engine the CPU lacks, so a test cannot run AVX2 code on a processor without it. The AVX2 check needs `__builtin_cpu_init()` first, because the static may be initialised before the runtime sets up its CPU data.

AVX2 computes the message schedule for two blocks at once. That makes the odd tail of a run the risky case. The tests should instantiate over all three engines and skip unsupported ones. They also need a case that feeds Update pieces of 1 to 5 blocks, plus ragged sizes, and checks each against sha1sum.